The review scheduler measures time in 24-hour spans, not in the learner's calendar days. An answer in the evening and another the next morning count as the same day, and a word's due time drifts by an hour across a daylight-saving change. The day boundary for due words also uses a fixed UTC offset, not a real time zone. Days should follow the learner's own local calendar.

Two smaller faults should go as well. A right but "Hard" answer later on the day a word was learnt can lower its stability. The first stability of a word has no upper bound.

Today `ElapsedDays` divides the raw gap between two epoch seconds by `kSecondsPerDay`, and `Review` sets the due time with `AddDays`, which adds whole 24-hour spans. The scheduler has no idea of a time zone. An answer at 18:00 followed by one at 09:00 the next morning gives zero elapsed days, so the second answer goes through the same-day stability path. Yet the review screen offers words from the start of their due day, so the learner sees it as a new day. Near a daylight-saving change, adding 24-hour spans also moves the due time off the local time of day.

The fix is for the scheduler to carry a `QTimeZone` given to its constructor. If the zone is invalid, it falls back to UTC so that it never works without one. `ElapsedDays` becomes a const member and counts `daysTo` between the local dates of the two instants. A new `DueAfter` converts the last review to local time in the zone, calls `QDateTime::addDays`, and converts back. That keeps the same local time of day, and a 23- or 25-hour day counts as one day. I use the zone rather than a fixed offset because an offset is only right for one side of a transition.

There are edge cases. QDateTime cannot place arbitrary 64-bit seconds, and a broken store can hold extreme values. So I only use the calendar when both times lie within 2^40 seconds of the epoch, tens of thousands of years either side of now. Outside that, or when a date comes back invalid, the old 24-hour arithmetic stays, including its overflow guard. The calendar result is clamped to at least zero. I also clamp the due time to at least `lastReview + 1`, so an odd zone transition can never put the due time at or before the review itself. `now <= lastReview` still returns zero.

For same-day stability, the present code floors the increase at 1 only for Good and Easy, so Hard can shrink stability. A right answer should never take back what earlier answers that day gave, so the floor should apply to every rating except Again. Separately, `InitialStability` only has a lower bound today. I want to clamp it between a minimum initial stability and `kMaxStability`, and that lower-bound constant still needs declaring in the header.

Other code has to follow. `ReviewSchedule` holds a scheduler built once. It needs to keep the parameters and build a scheduler per use with the clock's time zone, which means the clock must expose a zone and local time. That clock interface still needs a look. Its handling of same-day answers after a word was shown will also rely on `ElapsedDays` being calendar-based. DueWords should work out day starts in the zone too, including days whose midnight is skipped by a daylight-saving change.

Tests should pin down several things. One is the count of calendar days in real zones: evening to next morning is 1, morning to late evening is 0, a minute either side of midnight is 1, and a night when the clocks go forward counts right. Another is that a Good first answer comes due two calendar days later at the same local time. A third is that Hard, Good or Easy later on the same day never lowers stability while Again does. Last, tiny and huge stabilities hit the bounds, and the maximum gives the capped interval.